The sink can now be asked to speak TLS, either through STARTTLS or on a dedicated port. The verbose conversation printout gives no sign of where the connection turned encrypted. A user reading the transcript of a session should see a clear marker at that point, with the negotiated TLS version and cipher. That event should never be treated as text the server sent.

Right now ConversationTrace::OnWire splits wire events into two cases only. kReceived goes to replies_ and, when verbose_ is set, to printer_.Received. Anything else is assumed to be sent bytes and goes to printer_.Sent when verbose_ is set. The connection layer can now report a kSecured direction, whose bytes are a description of the version and cipher. Under the current if/else those bytes would be printed as if the client had sent them. I'll make OnWire a switch over all three enumerators, so that a fourth value would probably draw a compiler warning instead of being silently misrouted. kSecured must not reach replies_, because it is not reply text and would corrupt reply parsing. It is printed only when verbose_ is set.

The printer gets a Secured method. It breaks any progress line first, the same way the other outputs do. Then it writes "-- TLS started: ... --" with the description passed through Printable, and flushes. A test should drive OnWire with a kSecured event mid-conversation and check three things: the marker line appears in order, the reply parser sees nothing from it, and nothing is printed when verbose_ is off.